The final stage's hold fixing can spend setup slack and turn passing setup endpoints into failures, and today nothing reports this. For each analysed corner, the fitter should print and record in the report how many setup endpoints the final stage newly made fail. That way the regressions are visible instead of hidden in totals.

Today STAGE_FIGURES records what the final stage did to LUTs and retiming, but nothing about timing damage. Hold fixing, the dangling-stub fixer in particular, has no setup limit, so it can make endpoints fail that passed before. The per-corner failing totals blur this, because endpoints can also start passing. I want a per-endpoint comparison. In run_stage I take host::timing::summary() before the final stage runs and again after it. For each corner of the after summary, I count the setup endpoints with negative slack whose pin had slack of zero or more on the same corner before. Pins the before summary lacks are not counted. Results stay in corner order as name/count pairs in an optional field, so "not run" stays distinct from zero.

The header needs sta_analysis.h for CORNER_SUMMARY. The report writes one object keyed by corner, written even when all counts are zero. The log line prints only when a count is above zero and gets singular/plural wording right. A test should pin down exact counts on a design where hold fixing costs setup, check that the report matches the printed lines, and check that a clean design prints nothing and reports zeros.